A run judged by a limits file only records its scalar limits. The file's masks are not recorded and do not affect the outcome. These are the response mask, THD mask and power/THD mask. A run can fail a frequency-response or distortion mask and still be recorded as a pass. A run with only masks stays untested. Each mask's verdict should be stored with the run, along with the points it was judged on and where it failed. Any failed mask should make the run fail.

Right now a RunRecord holds a vector of JudgedLimit, and outcome() passes it to outcomeOf. That function returns Untested when the vector is empty, Pass when every limit passed, and Fail otherwise. Masks have no place in the record. So even when a mask is evaluated, its result cannot reach the stored run or its outcome, and a mask-only limits file always leaves the run Untested.

I'm adding two structs next to JudgedLimit. MaskFailure holds the x position (Hz or W), the measured value there, and the mask's low and high bounds as optionals, because a mask need not set both at every point. JudgedMask holds the mask name, passed, pointsJudged and the failures. I prefer this to flattening each mask into many JudgedLimit entries. A mask is one verdict over a span, and a report needs the failing points with their bounds, not one scalar each. RunRecord gets a masks vector kept in the limits file's order.

outcomeOf takes the masks as a second parameter, defaulting to empty, so existing callers keep their behaviour. The result is Untested only when both vectors are empty, and Pass only when every limit and every mask passed. A mask with no measured point in its span must be judged failed, with pointsJudged zero, because nothing it asks for was shown. The evaluation code has to set that. Serialisation of the record and any reports probably need to carry the new field too. Tests should cover a masks-only pass, a masks-only fail, limits passing while a mask fails, the empty-span mask, and both vectors empty giving Untested.